The account commands for editing connection settings, toggling whether sent mail is copied to Sent, and removing an account all reply "not implemented". Users need to be able to change an account's settings, flip the sent-copy option, and delete an account with all of its stored mail.

The account storage header only declares insert_account, set_keyring_ref and set_last_sync_at, so the command layer has nothing to call for updates or removal. I am adding three storage calls. The first is update_account_settings. It takes a small struct of five optional fields and writes all five in one UPDATE. Because the struct holds std::string, the header needs the string include. The second is set_smtp_saves_sent, which writes the flag. Both follow the existing "no row: no change" convention rather than failing on an unknown id. The contract says none of the five settings writes NULL, so I need to check how bind handles an empty optional and what the command layer passes in.

The third is delete_account, which needs care. The accounts row probably cascades to folders, messages, bodies, attachments and outbox rows, but messages_fts has no cascade. Its rows have to go first, selected by joining messages to folders on folder_id and filtering on the folders' account_id while those messages still exist. Both statements run in one transaction so a failure leaves nothing deleted. op_queue rows are not cleaned up here; the separate purge of rows for missing accounts handles them.

Tests should pin down several things. After a delete, the account's search rows and cascaded rows are gone. A second account is untouched. A failed delete leaves everything intact. Updates on a missing id succeed without any change.